When two launchers share one client folder, one can finish its download and rename its own verified copy of the client over the file the other just verified. The second launcher then sees a file identity that no longer matches and refuses to start the client, even though the new file is a correctly signed build. The launcher should check whatever file is under the name at launch time and start it if it passes. Reads and writes of the client file should also stay inside the expected folder.

Right now `DownloadWorker::LaunchClient` takes the mutex and walks `tasks`, asking each finished `ClientBinaryDownload` whether `IsSignatureVerifiedFile(executable)` holds. That is an identity comparison against what `RememberIdentity` stored from the `struct stat`. A rename from a second launcher gives the name a new identity, so every task answers false and the worker moves to `Stopped`, although nothing is wrong with the file.

I will add `ReverifyFile(const FixedPath&)`. It checks the file now under the name by CRC-32 and digest and, if it passes, adopts that file's identity and returns true. This work reads the whole file, so it must not run under `mutex()`. In `LaunchClient` I copy `tasks` into a local vector of shared pointers while holding the lock, then release it. I run the cheap identity pass over the copy first, and reverify only if that fails, still requiring `done` to be set. I am not loosening the identity comparison. A passing digest is the real condition, and adopting the identity keeps the later checks consistent.

Since reverify opens the file again by name, I want that lookup pinned down. `Locate` splits the place into `root`, `folderBeneath` and `leaf`. `OpenPlace` returns a `ClientFilePlace` for the folder, resolved beneath root without following links. That needs the forward declaration and the `file_system.h` include, and the definitions in the source file still need writing. Tests should rename a valid signed file over a verified one and expect the launch to go ahead. They should also cover a renamed file that fails the digest, and a link in place of the folder, and expect both to be refused.